The gateway's TC fast path (gw_fast_path) cannot be loaded unless the loading process holds CAP_PERFMON. Without it, the verifier rejects the program at the point where it decides whether to give bpf_redirect_neigh an explicit next hop or let the kernel find one. We want the program to load and behave the same without that capability, so the gateway can run with fewer privileges.

Right now gw_fast_path keeps a pointer, hop, that starts out pointing at the stack-local next_hop. It is set to null when the FIB lookup result means the kernel should find the neighbour itself. That is the branch where bpf_check_mtu has to pass first. At the end the function calls bpf_redirect_neigh with hop, and uses the test "hop ? sizeof next_hop : 0" for the length. Testing a pointer against null like that counts as a pointer comparison, and the comment I'm adding says the verifier refuses such comparisons without CAP_PERFMON. So an unprivileged load fails even though the logic is correct.

The fix is to carry the decision as a plain integer, kernel_finds_hop. It starts at 0 and is set to 1 where hop used to become null. The final call then splits into two: one passes a null params pointer and length 0, the other passes &next_hop and sizeof next_hop. Each call gets a constant pointer or NULL, so the verifier never has to compare pointers. I'll leave a short comment explaining why this is a flag, so nobody folds it back into a pointer. Behaviour has to stay the same. That includes the early TC_ACT_OK when out_ifindex is 0, where kernel_finds_hop stays 0 and is never read. A test should load the program without CAP_PERFMON and check it is accepted. It should also check both redirect paths: the kernel-resolved case still goes through the MTU check, and the FIB-success or NO_NEIGH case still passes the filled-in next hop.